When I fill or delete a selection on a layer that has effects such as a drop shadow or outline, the screen is only redrawn over the filled or cleared pixels plus one pixel of margin. The shadow and glow that spread beyond that area keep showing the old picture until something else forces a full redraw. Selection fill and delete should redraw everything the change can affect on screen, including the effect spread around the edited pixels, so the canvas shows the true result at once.

Right now `weightLayerBySelection` and `fillSelection` each work out their own document dirty rectangle. They shift the layer-pixel region by `wholeOffset` of the layer origin and widen it by one pixel on each side. Then `fillSelection` and `deleteSelection` call `composite(state, dirty)` only when that rectangle is not empty. That margin is fine for a plain layer. It is wrong for a layer whose effects draw past its pixels, because a shadow offset or a blur reaches far beyond one pixel, and the composite module's own comments now say partial layer edits should go through `compositeLayerArea` in `core/effect_reach.h`, which adds what the layer's effects reach.

So I want these two paths to return and pass raw layer pixels, and let `compositeLayerArea(state, *layer, dirty)` handle the mapping to document space, the rounding margin and the effect reach. That keeps the reach logic in one place rather than copying effect maths here. It also means `weightLayerBySelection` now returns layer pixels, and its comment has to say so. The empty check goes away at these call sites. I still need to look at how `compositeLayerArea` treats an empty rectangle. Since `composite` reads an empty rectangle as "everything", an empty one must not turn into a full redraw or be passed through unguarded. Any other callers of `weightLayerBySelection` need checking too, since they may still expect document coordinates.

A test should fill a selection on a layer with a drop shadow and then check that the dirty region handed to the view covers the shadow's offset area. It should also check that an empty selection does not trigger a full redraw.